Pages can only be written in JScript today. A page whose directive names VBScript is rejected as an unsupported script language, and a page without a directive is always treated as JScript. Most classic ASP pages are VBScript and usually omit the directive, so they cannot run at all. Pages should run in the language their directive names, and pages without one should fall back to a default the operator picks with `--default-language`. VBScript should be the default, as in classic ASP. Error reports should also give the page column where one is known, not only the line.

Right now `ParsePage` turns a page into one JScript program. Literal text becomes `__qzWrite("...")` with the text escaped. `<%= expr %>` becomes `__qzWrite((expr` followed by a line break and `));`, so a trailing `//` comment cannot swallow the closing parens. Code blocks are copied through as they are. `page_line` records which page line each script line comes from, which is all the error mapping has. `CheckDirective` accepts jscript, javascript and ecmascript and rejects everything else. The language never has to be remembered, because there is only one.

For VBScript I need a different script shape, and the shape depends on the language, so I have to know the language before any text is emitted. The directive sits at the very start of the page, but the main loop only reaches it as the first block. So I look ahead first. If only whitespace comes before the first `<%` and that block starts with `@`, I pass its body to `CheckDirective`, which now also writes the language it found into the `ParsedPage`. That early check ignores any error. The main loop still calls `CheckDirective`, into a throwaway variable, so a bad or misplaced directive is reported with its line exactly as before. When there is no directive, `out.language` comes from the new `default_language` parameter. That parameter defaults to JScript so existing callers keep their behaviour. The command line passes whatever `--default-language` resolves to, and the option's own default is VBScript.

Quoting literal text as a VBScript string is awkward. There is no escape for a newline, so the text would have to be broken up and joined with `&`. I'd rather store each literal in `ParsedPage::literals` and emit `__qzLiteral n` on a line of its own. `Skip` moves the page line past the text and `Break` ends the statement, so each literal costs exactly one script line and the line mapping stays simple. A VBScript `<%= %>` becomes `__qzWrite expr` and then a break. It needs no parens and no closing line, because VBScript ends the statement at the newline and a `'` comment stops there too.

VBScript errors come with a column, and a raw script column means little to the page author. I'm adding `page_column`, which holds one offset per script line, plus `PageColumn` to apply it. A new script line starts at offset 1. Before code is copied in, `CodeColumn` takes the page column where the code starts (from `ColumnAt`) and subtracts whatever the current script line already holds, such as the `__qzWrite ` or `__qzWrite((` prefix. That way script column plus offset minus one lands on the page column. `ColumnAt` has to handle position 0 and the first page line. Lines after a newline inside a code block keep offset 1, which is correct because they start at the page's first column too. If the offset would give a column below 1, for example an error inside the generated prefix, `PageColumn` falls back to the script column. It does the same when the script line is out of range. I set the column for JScript blocks as well, so the data is consistent for both languages.

Beyond this file, the header gains the new members and the enum, and the page runner has to send VBScript pages to a separate VBScript run path. The serve and page commands also need the `--default-language` option. That option accepts VBScript, JScript or JavaScript in any letter case.

Tests should pin down several things. A VBScript page should give a `__qzLiteral 0` line with the text kept verbatim in `literals`, including quotes and newlines. A directive should override the default in both directions. An unknown language should still fail with its line number. The JScript output with the default language should stay as it is today. `PageColumn` should map code that starts partway along a page line, both in `<% %>` blocks and in `<%= %>` blocks.